The drawing-surface code for the Win32 console still gets everything from the process-wide application singleton. The window table, the current text window, the screen and the console font all come from a global accessor. Because of this, graphics statements, the kept pen/brush/font cache and the whole-window refresh cannot be used, or reasoned about, apart from that one global object. Drawing should instead work on the display state its caller hands it, with no behaviour change: the same pixels, the same dirty marking and the same cache eviction. This matters so the console layer can be built, shut down and tested without the startup module.

Right now DrawingSurfaces' default constructor locks the backing bitmaps through a free function. It then looks up its WindowRecord by asking the app singleton's window table for the app's current_text_window. The kept-object cache works the same way. Its helper `kept` evicts the oldest of 16 entries and calls take_out_of_bitmaps, which walks the app's windows and puts the stock system font back into any memory DC that still has the object selected. whole_window_refresh also reads app() directly, and release_kept_drawing_objects reaches it through take_out_of_bitmaps. So this file depends on the startup header only so it can reach globals.

The neighbouring console files are already taking a Display, a ConsoleText or a Win32Services explicitly. on_create and relayout take the services, relayout_text takes the display and the text, and mark_all_dirty takes the display first. The graphics statements already build DrawingSurfaces from win32(ex).display. This file has to match that. The constructor takes a Display&, keeps it as display_, locks through display.windows, and gets the record from display.current_record(). I could have each free function call a single accessor for the display, but that only moves the singleton somewhere else. Passing the dependency is what the rest of the layer is doing.

For the cache I thread a WindowTable& through `kept` and take_out_of_bitmaps instead of the whole Display. Eviction only needs to walk windows, and the narrower parameter makes that plain. pen, brush and font pass display_.windows. The cache storage itself, kept_objects(), stays a function-local static. Pens, brushes and fonts are process-wide GDI objects, and making them per-display is a separate question that I'm not settling here. One side effect is that whichever display asks for a kept object decides which window table gets cleaned on eviction. With one display that is the same as today, but it's worth noting.

release_kept_drawing_objects takes the Display and holds the lock from display.windows.lock_backing_bitmaps() while it walks fonts and pens. The lock order stays as it is. touched forwards display_ to mark_dirty and passes display_.screen to clipped_area, because clipping against the screen used to read global state as well. whole_window_refresh takes Win32Services, since text_write now needs the services, and it marks dirty through services.display. The null check on record_ stays. A DrawingSurfaces with no current record still draws but marks nothing dirty.

Every caller needs updating. That covers the remaining graphics statements beyond the ones already converted, wherever release_kept_drawing_objects is called during shutdown (probably Win32Services::shutdown), and the callers of whole_window_refresh. The header for this file needs the new signatures and a Display& member. The destructor, which gives back the selections in reverse order, should not need to change. Still, I should check that it doesn't reach app() anywhere further down the file.

For tests, I want to build a Display with two window records and no global app. I select a kept font into one record's memory DC, then request 16 further distinct fonts to force eviction. The evicted font's record should then show kept_font null and the stock font selected. Next, touched on a surface whose display has no current record should mark nothing. Lastly, release_kept_drawing_objects should empty the cache and leave no window holding a kept pen or font.